When a result folder (-Sout or -html, or the html folder's sup subfolder) cannot be made, the warning only says "Failed to make the folder - path". Users cannot tell whether a parent is missing, a file is in the way, or the disk is full. The warning should carry the system's reason, and the report should otherwise stay whole.

Today HtmlFolder::Setup makes the folder and then its "sup" subfolder through MkDir/Is_WritableDir. It returns only a bool and prints nothing, so whoever writes the warning has no errno to quote. I want a files helper that returns 0 when the path is a folder afterwards and otherwise the system's error. It should give EEXIST when something other than a folder is in the way, including a link to nothing, and EINVAL for a path with a NUL byte. HtmlFolder then keeps that code and exposes it through a SetupError() accessor, and the warning text becomes "Failed to make the folder (reason) - path". I prefer this to probing the path again afterwards, which could report a different cause than the one that made the attempt fail.

In this test I pin the codes down. A missing parent gives ENOENT, an existing file gives EEXIST, and an empty name gives ENOENT. For the "nosup" case, where the main folder is left but sup is blocked, the code is EEXIST. The files tests and the ResultFiles warning text need updating too. A mounted full tmpfs covers ENOSPC when the test runs as root.